A damaged or foreign position.txt can restore the main window far larger than the screen, up to 32767 × 32767 pixels. Its buffers then cost gigabytes. It can also restore list columns wider than the window, which can only be scrolled to. Start-up should instead keep the window within the usable screen area and each column within the window.

Today the placement tracker's Apply refuses only values beyond 32767 pixels, using the fits check. A width or height just under that limit is passed straight to setGeometry. The first three column widths from the file also go to resizeSection with nothing capping them. Nothing shows more on such a window, but the window system sizes its buffers to it, about 4 GB at 32767 × 32767. I will give Apply a `largest` size and bound the outer rectangle to it with boundedTo. I will then cap each column at the window's width after that move, taking at least 1 so an empty window gives no zero cap.

The caller passes the primary screen's available geometry, which is the screen less its panels. A new helper in the header provides it and returns an empty size when there is no screen. The caller expands that to the design size so a small screen never shrinks the window below the design. I pass the limit in, rather than having Apply read the screen itself, so the header's doc comment and the tests state it plainly. A test should check that a huge window lands exactly at the available screen size and its first column at the screen width. It should also check that a huge width alone caps only the width, that an oversized column shrinks to the window's width, and that ordinary values stay as they are.